Clicking a picture speed button whose action hides or closes its window feels sluggish: the button first redraws itself in the released state right away, and the window only disappears after that drawing. The window should go at once. A message shown by a click should still find the button drawn raised, not stuck pressed.

Today SpeedButton takes its constructor from PictureWidget and leaves mouse release to QToolButton. The base release handling probably repaints the button immediately, before the click is handled. Because the picture painting is not trivial, an action that hides the window waits for a drawing nobody will see. My fix is to override mouseReleaseEvent and disable updates around the base call. The repaint then becomes a pending update handled by the event loop. I avoid reimplementing the release logic myself.

The catch is a click that opens a modal message. I connect released to re-enable updates in a new explicit constructor, since released probably fires before clicked. The button is then scheduled for a proper redraw while the message runs. If the click deletes the button, a QPointer guards the later access. If released never fires, for example when the release happens off the button, I re-enable afterwards. A test should check that updates end enabled in each case, and that deletion during the click does not crash.